The single-instance class carries state for both operating systems at once. On Linux it has a lock file, a local server and a socket name. On Windows it has a named mutex and a link window, and there it builds an empty lock file just to satisfy the shared header. Each platform's source file reimplements the same public methods over these mixed-up fields. This makes the class hard to follow and easy to break. The public behaviour should stay as it is, and each system's mechanism should be kept to itself.

Today the header declares QLockFile, QLocalServer and m_serverName alongside m_namedMutex and m_linkWindow. The two latter are held as shared_ptr<void> with custom deleters. Both platform files define the SingleInstance constructor, defaultKeyName and isFirstInstance. The Windows one constructs m_lockFile with an empty QString, and m_checked and m_first are paired booleans. I want SingleInstance to own a single pointer to an abstract platform object that exposes claim, sendActivate and sendLink. PosixInstance will hold the lock file, the server and its listen/accept logic. WindowsInstance will hold the mutex and message-only window through typed unique_ptr deleters. With this split the header only needs a forward declaration and can drop the QLockFile include. I prefer this to sprinkling #ifdefs through the header, because that would keep the coupling in place. The paired booleans become std::optional<bool>, so that "not yet checked" can't drift out of sync with the answer.

lockFilePath and serverName stop being inline accessors. On Linux they have to forward to the platform object. On Windows they return empty strings, and the header comment says so. There is an ordering edge case. The old comment required the server to close before the lock is released, so PosixInstance must declare the server after the lock. I also still need to check where the shared constructor and defaultKeyName now live. Tests should pin down that the paths stay unchanged on Linux and that isFirstInstance gives the same result when called twice.